Machines that support VPCLMULQDQ and GFNI with AVX2 but lack AVX-512 currently get only the plain "clmul-ct" engine. We want a constant-time carry-less-multiply engine for these CPUs using 256-bit vectors, so they run faster. It must only be chosen when the CPU and OS actually support the needed state.

The feature enum lists pclmulqdq, sse4.1, bmi2 and then the AVX-512 family, with kCpuFeatureCount at 11. There is no AVX2 entry, so nothing can be probed for it and an engine row cannot require it. I add Avx2 right after Bmi2 and raise the count to 12. The name table is indexed by this enum, so "avx2" has to go into the same position there. The probe reads it from CPUID leaf 7 EBX, and it joins the x86 probed set.

Usability also has to change. Today only os_saves_zmm is tracked, and Vpclmulqdq sits in the zmm-gated set. That would wrongly block the new AVX2 path on an OS that saves YMM state. So Avx2, Vpclmulqdq and Gfni need a YMM gate, checked with XCR0 bits 0x06. The AVX-512 bits stay zmm-gated, and the AVX-512 engine still requires them. Tests should check the feature-name order against the enum and the count. They should also confirm that Vpclmulqdq reads as usable when YMM is saved but ZMM is not, and that the new engine is ranked between the avx512 and plain clmul rows.